When the desktop integration is relinked after a bundle update, the menu entry, the thumbnailer and the update service are symlinked straight into the user's data and config directories. The copies in the bundle can't name the programs correctly for a given machine, so those three entries need to be written per machine instead. Older bundles also installed a menu entry named "sorbak.desktop". Now that the application uses a reverse-DNS id, that link would dangle and show a broken duplicate entry in the menu. The leftover should be cleaned up.

Right now `DesktopRegistration::relink` builds a fixed list of bundle-relative sources and their destinations. It covers the desktop entry, the MIME package, the thumbnailer, the systemd service and the timer, plus every icon under the bundle's icon tree. It then calls `placeLink` for each source that exists as a file and counts the failures. Symlinks are fine for files whose content doesn't depend on the machine. But the desktop entry, the thumbnailer and the update service name programs, so linking the bundle's copies can't point them at the right executables.

I'll take those three out of the link list and write them through a separate `BundleFiles` helper with `writeCopies`. It gets the bundle dir, data home and config home, plus `Replace::Always`, because relink is meant to refresh everything. I'll seed the failure count at 1 if writing the copies fails, so callers still see a single nonzero result. The MIME package, the timer and the icons stay as links. `BundleFiles` and its replace policy probably need defining elsewhere, and the install path likely wants the same helper with a less forceful policy. I still need to check that.

Then I handle the stale entry. If `applications/sorbak.desktop` under data home is a symlink whose target lies inside this bundle's absolute path, I remove it. I check for a symlink and a bundle prefix with a trailing slash so that I never delete a real file the user made or a link into some other directory. Tests should cover these cases. The three files are regular files after relink, not links. A dangling old link into the bundle is removed. An old link pointing elsewhere and a plain file by that name are both left alone. A failure to write the copies makes the return value nonzero.